The profile-file writer can only set keys. There is no way to delete a key, so a network share that gets disconnected cannot be dropped from its settings section. Disconnection needs to remove just that one key line. The removal must go through the same locked read-modify-write that writes already use, and through links to the real file, so that concurrent writers and symlinked settings files keep working. Removing a key that is not there should report failure. Any other edit made in the same pass should still be saved.

Today WriteProfileStrings does the whole locked cycle itself. It resolves the write target through links, takes a FileLock, reads the file, and refuses to go on if the file is unreadable. Then it parses, applies SetString for each entry, and writes only when the text actually changed, or when a missing file would end up non-empty. That lock-and-compare machinery is what a removal needs too. Adding a separate RemoveProfileString that copies it would duplicate the read and locking rules.

So I pull that body out into UpdateProfileFile, which takes a callback over the parsed ProfileFile. The callback returns whether the edit was complete. WriteProfileStrings becomes a thin caller that runs its SetString loop inside the callback. The "write the rest even if something failed" semantics carry over: the file is still replaced when the text changed, and the result is the write result ANDed with the callback's answer.

On ProfileFile I add RemoveKey. It finds the section by its trimmed name and the key within that section, erases that line, and clears indexed_ so the lookups get rebuilt. It returns false if either the section or the key is missing. It only removes the first match in that section, so a later section with the same key must survive, and so must a commented line that merely looks like the key.

The header needs <functional> and declarations for both new functions. Tests should check that case-insensitive, space-trimmed names remove exactly the right line. They should also check that a mixed edit writes the SetString part but returns false when the removal fails, and that a missing section returns false.